When a new game starts, artifact and potion effects from the previous game carry over. Timed and permanent artifacts stay active, potions keep applying, and cooldowns keep ticking. A fresh game should start with no effects active, every effect neutral, and no cooldowns.

ArtifactManager::ResetForNewGame has an empty body today, so calling it at the start of a new game does nothing. The manager holds timed artifacts in m_timed, permanent ones in m_permanent, potions in m_potions and cooldowns in m_cooldowns, and all of them survive into the next session. The fix is to clear all four containers there. Resetting individual entries one by one is not needed, because the previous game's state has no value once a new game begins. Whether every caller that starts a game actually reaches ResetForNewGame is something I still need to check.

The test should activate a permanent artifact (zero duration), a timed artifact with a cooldown, and a potion, then call ResetForNewGame. It should check that each id is inactive, that GetEffect returns the neutral 1.0, and that the powder is no longer in cooldown. A test that covered only timed entries would miss permanent ones.